The comments around the vector paths for phases and levels no longer match the code they sit on. The long description of stepping eight partials' phases sits above the small per-frame sum helper, not above the function that does the stepping. The 512-bit level conversion begins with "The same…", pointing at a description that only comes later, on the four-lane fallback. Anyone reading the file top-down gets the wrong picture of which function does what. I want each comment above the function it describes, saying accurately what that function does. Behaviour must not change.

Right now the paragraph about up to eight partials' phases stepped in four-lane vectors comes first and runs straight into the one-line comment for frame_sum. So frame_sum looks as if it carries that whole description, and vector_sums, the function it really describes, has no comment. Further down, the 512-bit level function says "The same, eight frames at a time", but "the same" can only refer to text that sits lower down, on vector_levels. The actual rule is there: the same conversions, multiplication, division and floor as the scalar path, for volumes where every value fits 32 bits. A reader meets the wide version first and has nothing to compare it to.

The fix is to move the text, not to rewrite the code. The phases paragraph goes directly above the vector_sums template, after frame_sum. The full description of the level rule, with the note that division is the costly step and takes half the time per value at 512 bits, goes on the wide function, which comes first. vector_levels then only needs to say it does the same four frames at a time, for when 512-bit vectors are missing. I could leave the order and add cross-references, but having each description above its own code is simpler.

While moving the phases paragraph I'll also check it against the loop body. "Only the rare frame where some phase passes the cycle takes a branch" doesn't seem to match how the stepping handles that case. From the way it's laid out, it probably treats frames in pairs and takes a slower way for the pair. I'll confirm that in vector_sums before I write "pair of frames". Also, the extra sums are added because of the Extra template parameter, not just because the pointer is non-null, since it defaults to nullptr. So the wording should say "with Extra".

Only comments change, so no function, signature or pragma moves. The existing GCC diagnostic push around the 512-bit code keeps its place relative to that code. No new test is needed. The build and the existing comparisons between the vector and scalar paths should pass unchanged.